An ActionScript 3 movie reports no frame count, yet the player still fires "end_run_flash" on every tick because the track bar's value and maximum both sit at zero. Courses therefore skip ahead as if it had ended. A movie loaded while hidden has the opposite problem: its track bar keeps a stale maximum. The track bar should follow the movie's real length, and only a movie that truly ends should raise the end command.

Right now Tick, once the movie has settled, sets the track bar's value to CurrentFrame and emits end_run_flash whenever value equals maximum. The maximum only changes somewhere else, probably when the movie loads. A movie loaded out of sight may not know its length until it is seen, so the maximum is stale. An AS3 movie has TotalFrames of 0, so a value of 1 (or 0) against a maximum of 0 counts as the end right away. The fix is to resync the maximum to TotalFrames on each tick before setting the value. Then, when an engine exists but TotalFrames is 0, I return before the end check. I keep the case of no engine emitting the end, so a course waiting on a movie that cannot play still moves on. CurrentFrame should also return 0 when TotalFrames is 0, not the engine's frame plus one, so the bar stays consistent.

The tests should check that as3.swf plays with total_frames not above zero while every other playable movie has frames. The tour tests also need a look for the page/file field rename and the dropped trailing "quit" in the script.